The source isn't formatted consistently. Includes are out of alphabetical order. Short function bodies and `if` statements sit on one line, and some lines run past the column limit used elsewhere. I'd like this file, and others in the project, brought into line with the project's formatting style so that later diffs show only real logic changes.

In this file, the `support/number_masks.h` include sits before `support/fault.h`, which breaks alphabetical order. `rowCount` is written as a one-line function. In `rowsOf`, the `if` that copies the `kHighestProgrammeRate` cell's figures into `row.figures` is a single long line. None of this is a bug. It is just drift from the formatting that the rest of the code is moving to, where function bodies go on their own lines and long conditionals wrap their body.

I'll only reorder and rewrap, leaving every token and its meaning unchanged. `rowCount` keeps its `kAllShares / ownedShareStep + 1` arithmetic. The conditional keeps the same test and assignment, and since its body is one statement it needs no braces. Swapping two headers should be harmless, but I still need to check that neither header relies on the other being included first. Other files get the same treatment: include order, wrapping, and spacing inside empty braces. No new test is needed. The existing tests and a clean build should confirm that behaviour is unchanged.